When a gallery has more pictures than it declares, the progress bar ends short of full after listing pictures. Steps taken while picture records are processed overshoot a maximum that has not yet grown, so they are lost. The bar should reliably reach full.

Right now listPictures runs the record crew with runCrew(pictureRecordWorker) first. Only afterwards does it count s.pictureUrls and, if that count exceeds s.photoCount or photoCount is negative, raise photoCount and call setProgressMaximum. Any progress step the workers report before the maximum grows probably gets clamped at the old maximum and lost, so the bar finishes below full. The fix is to size the bar before the crew runs. At that point pictureUrls is probably not filled yet, so I count s.pictureSourceMatches instead. After keepRecords, that is the set of records the workers will turn into cells.

I keep the existing rule: photoCount becomes the larger of the record count and the declared count, with a negative declared count treated as zero. I also keep passing pageCount, records and photoCount to progressMaximum. I still need to check that pictureSourceMatches really is trimmed by keepRecords to the same records that become URLs. A test should declare fewer photos than there are matches and then check that the bar ends exactly at its maximum.